The editing build's transport is too coarse for timing work. Space, Left/Right (5 s) and Home are the only controls, so I cannot look at the picture frame by frame or keep replaying one passage while tuning a shader. I want two things. While paused, ',' and '.' should step one frame (1/60 s) back or forward, clamped to the soundtrack. L should set mark A, then mark B (in either order), then clear them, and while the marks are set, playback should stay between them and wrap back to A. That should also hold when B is the soundtrack's end, which otherwise pauses playback.

Right now `Transport` remembers four keys (Space, Left, Right, Home) in `wasDown` and a `wasAtEnd` flag. `applyTransport` acts once per press and pauses the player on the first frame where the position reaches the length. `editFrame(transport, pipeline, player)` reloads shaders on Ctrl+S and then runs the transport. There is no finer step than 5 s and no way to hold playback inside a span. The platform's `Key` enum ends at Home, so the new keys have to be added there: L, Comma, Period, and Tab for the overlay, with `kKeyCount` following. `wasDown` grows to match.

Frame steps use `kFrameStepSeconds` = 1/60. They follow the same edge-triggered rule as the other keys, so holding ',' does not repeat. They clamp to [0, length], which means 10 ms from 0 goes to exactly 0, and 10 ms before the end goes to exactly the length. They act only while paused. A one-frame nudge under a running clock would be lost in the next frame's advance anyway, and keeping it paused-only leaves the keys harmless during playback. The media layer stores positions in whole units, so stepping three times and back is only approximately where it started. The test should tolerate one unit per step rather than demand exact equality.

For the loop I keep a small state in `Transport`: None, ASet, Looping, plus `loopA` and `loopB` in seconds. The second L press sorts the two marks so that A <= B, which makes marks set at 55 then 50 behave the same as 50 then 55. I could push the looping down into `SoundtrackPlayer`, but the transport already owns every per-frame decision about position. So `applyTransport` checks after the keys: while looping and playing, a position past B or before A seeks back to A. That one rule also covers a slow frame that jumps well past B, and a Right seek that leaves the span.

Order matters at the end of the soundtrack. If B equals the length, the end-of-soundtrack pause must not win, so the loop check has to run before the end check. In the test, setting B while sitting at the length should leave the position at A, in that same frame, with the player still running.

`editFrame` now also takes the shader watch that drives reload on save, so the fixture needs a `ShaderWatch` member and the existing loop test has to pass it. That test should additionally assert the player is still running after the final Left seek, since stepping back from the end should not leave it paused.

The tests should pin down the following. For frame steps: one press moves one frame, a held key moves nothing, both clamps are exact, and steps do nothing while playing. For the loop: the state cycles through the three L presses and stores A and B correctly. Advancing the clock by 0.4 s per frame, with one 2.0 s frame, keeps every observed position within [12, 14.5], and at least two seeks to A are counted to show that it wrapped repeatedly. A Right seek lands on A. After the third L press the position runs free. Marks set in either order give the same span, and B at the end wraps to A instead of pausing.